Two statements in the UTF-8 encode/decode helpers are squeezed onto one line: the continuation-byte check, and the clamp to the replacement character. The rest of the file uses the project's formatting style, so these should be reformatted to match. Behaviour must stay exactly the same.

Two spots in this file are written on one line. IsContinuation has its body on the same line as its signature; it tests whether the top two bits of a byte are 10. In AppendUtf8, a single line tests for a code point above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF and, if so, sets it to kReplacement. Nothing is wrong with either in terms of logic. They just don't follow the formatting style used elsewhere, probably a column limit with short functions not put on one line, so a formatter run would flag them. I'll only change the layout. The function body moves onto its own lines, and the assignment moves under the if without braces. That keeps the condition and the assignment exactly as they are and avoids a bigger rewrite.

Because this is only whitespace, there is nothing new to test. The existing tests should still pass. It is still worth confirming that they cover the escape range at kEscapeBase, surrogates, values above 0x10FFFF, and how continuation bytes are detected. Then it is clear that nothing moved.